Taking a shared data set into an empty local row from the data selection dialog only lives inside the dialog's button handler. It uses the server selection box, the progress dialog and the data list directly, so it cannot be tested. I want it to work as it does now but be testable. A cancelled choice should change nothing. A chosen set should become the row's data set. Its drive should be kept for next time. A receive that does not take the set should free it on the shared drive.

Today btnKyoyuDataDownClick handles the empty-row case inline. It sets up ServerSentakuBox with the saved ZenkaiDrive and runs it modally. On acceptance it shows xAnimeProgressDialog1, stores the chosen drive in SystemDef and saves it through DM. It then fills the row's entry in FDataList (NetDrive 1, path, name, display name) and calls DataDownLoad. If that returns 0, it resets the shared status to brksNone. None of this can run without the real dialog. The shared-copy controller already handles release and download through a view interface, so assigning belongs there as an Assign(ARow) on the controller. The view interface needs four new hooks: choosing the set, starting and ending the first receive, and redisplaying the row. The download and freeing go through the hooks the interface already has. The local path has to be read before the choice so the row's data set can be given its local working folder afterwards. The dialog must stay shown beneath the selection, because hiding it would end its modal loop. The progress window must be hidden even if the receive throws, so the end hook also runs in a catch block before rethrowing. The operation view implements the hooks, and the recording test view gets stubs.

The test should cover three cases. A cancelled choice logs only the choice and leaves the row's path, NetDrive and ZenkaiDrive unchanged. A taken set and a not-taken set both fill in the row and switch the drive. Only the not-taken one logs the shared-status free, which comes before the row is shown and the receive window is closed.